When the desktop has no program for the local help file, the home page, the support mail address or the feedback page, choosing the menu item does nothing visible. Users need a warning that names the file or address that could not be opened, so they can reach it another way.

Right now OpenLocalHelp, OpenHomePage, OpenSupportMail and OpenFeedbackPage in TfrmCommon hand their target to shell_->Open and return nothing. The DesktopShell interface's comment says the outcome is not examined, so a failure from QDesktopServices::openUrl is dropped and the click looks like it did nothing. The fix is to make DesktopShell::Open return a bool, with false meaning the desktop has no program for the target. Each of the four TfrmCommon methods then passes that result straight back. I keep the warning out of TfrmCommon because it has no window and no questions object to show it with. The main window already owns those, so it can report the failure. This way the same bool also serves the product links and the output-folder opening.

The other places have to follow. SystemDesktopShell returns what openUrl gives it. TfrmMain's menu handlers show a warning made of msgCannotOpen plus the target. The help file path goes through TextFromPath and the URLs through fromStdString. N_UpdateClick reuses N_HomePageClick so that it reports failures too. The recording test shell needs a switch that makes every open fail. A test should then pin down the exact warning text for the help file, and also the separate folder message when the output folder cannot be opened.